Some files don't match the project's formatting rules. A few lines run past the column limit, and one file orders a project header before a system header. I want them reformatted to the project style so the formatter check stays clean, with no change in behaviour.

The formatter disagrees with several spots. In BM_CompositeForSave, the BuildBackdrop call runs too long. So does the CompositeForSave call inside benchmark::DoNotOptimize, which picks its target with an inline ternary, `state.range(1) ? fresh : kept`. Elsewhere, an EXPECT_EQ with a streamed diagnostic message needs wrapping, and a support file includes "app/view_layout.h" before <cstdio>. Most of this is mechanical wrapping. For the CompositeForSave call, I'd rather not let the tool break the ternary across lines. Instead I'll move the choice into a local binding just before the call, which reads better.

That local has to be a `RasterImage&`, not a copy. The benchmark measures either a new image each iteration or reuse of the `kept` buffer across iterations. A copy would quietly break the reuse case and change what range(1) measures. `fresh` must still be constructed inside the loop. There is nothing new to test. The benchmarks and tests should build and behave exactly as before, and a formatter run should report no diffs.